The tool-length report and the position kept for the view after an alarm both depend today on optional shell callbacks in the simulation hooks. When nothing installs them, as in tests or any run without the shell, the cutting core never records that the current tool has been used and never keeps the alarm position, so the report can miss lines and the view has no alarm position to show. The core should do both itself on every run. Tests that borrowed these hooks to watch each step should keep working, and the over-travel test should check the position that is actually kept.

Right now StepCurrentMove calls SimulationCallbacks.markToolUsed at step 8 if it is set. Over-travel, the tool-load alarms and the contact or interference alarms all go through a local SaveMotion, which forwards to SimulationCallbacks.saveMotionState. MountTool asks the hooks to write the tool-length line. All three only do something when the shell has filled in the pointers, so the report and the post-alarm snapshot are really owned by whoever installs callbacks, not by the simulation. That is the cause: work the run needs is treated as optional.

My plan is to move that state into a tool-length report module under geometry. Step 8 will set ToolLengthMeasured.lineDue directly. The alarm sites will call SaveMotionState, which fills MotionSnapshot. MountTool will write the report line itself and then note the new tool's number, holder, length kind and shape for the next line. The three hook members leave SimulationHooks, and the old CuttingMeasures probe height becomes part of the tool-length measurements. I could keep the hooks and install default handlers, but then a caller that resets the hooks could still lose the data. Owning it in the core removes that case.

This test file has to follow. The arc test used markToolUsed as a per-step observer to check that every step point lies on the helix, to find the lowest y of the clockwise arc, and to check the arc in the other plane. With markToolUsed gone, I'll switch those observers to SimulationCallbacks.checkStructures. I still need to confirm in StepCurrentMove that it runs once per step after the pose is set, and not only under some check setting. If it is gated, the helix assertions would pass without ever running, so that needs a look. The file also needs the report header for the new declarations.

In OverTravelStopsBeforeTheStepCuts I can no longer count calls to a save callback. Instead I'll reset MotionSnapshot to an empty snapshot before stepping. After the run I'll expect its program x to be 13.0, the posed step 3 that is out of the stroke, which matches CurrentMachinePose. Resetting first matters, because otherwise a snapshot left over from an earlier test could satisfy the check by chance. The other expectations stay as they are: two steps, over-travel axis 0, the step alarm set, x = 12 cut and x = 13 not cut. Together they show the snapshot is taken at the alarm, before that step would cut.

Elsewhere, ScopedCuttingState has to save and restore the new measurements and clear them, so tests don't leak the lineDue flag or the centre height. The shapes test should read ToolLengthMeasured.centreHeight where it read probeHeight. StartRun should clear the measurements and note the current tool. I'll also search for any remaining writers of the removed hook members in the shell.